When no display is available, the demo still initialises the music system, loads the module and starts playing it, then tears everything down before exiting with status 1. It should check for the display first and fail without ever starting the music, so that nothing audible happens and no work is wasted.

Today the demo's main sequence sets music defaults, configures the screen, initialises the music system, loads and plays the module, and only then opens the display. When the display is unavailable, it unwinds with music_stop_module, music_free_module and music_close and returns 1. The ordering is the problem: the display check comes after playback has begun. I want display opening moved ahead of all music setup, so a missing display exits before any music call. On that failure path, the headless log should then hold only close_display. That is probably the generic display cleanup running even though opening failed, so I need to confirm that closing a display that never opened is harmless.

The exit status stays 1, stdout stays empty, and stderr still carries an error message. The test name changes to say the run ends before the music starts, and the test asserts the exact one-entry log. I also need to check that the normal-run and stop-request tests still match the new call order, and update their expected logs if they list it.